The settings file holds the enciphered SMTP password, yet it is created with whatever mode the umask gives, often world-readable. Each save replaces the file, which can also drop a mode or group that an administrator set by hand. Settings should be saved to a file that starts private and keeps its mode and group from one save to the next. If that cannot be done, the save should fail visibly. Also, when settings fall back to defaults, nothing records which file was read or what went wrong, so the cause is hard to find.

Today loadSettings tracks only a bool `missing`, set when any of the general integers cannot be read. When that bool is set, or QSettings reports a FormatError, it shows the fixed "Registry key not found! Default value instead!" warning. It keeps neither the file path nor the key names. flush just calls `settings_->sync()` and maps the status. QSettings writes through a replacement file, so the mode comes from the umask and any chmod or chgrp on the old file is lost. That matters here because the same file stores the SMTP password.

For the load side, I turn `missing` into a QStringList of the failed names. When the warning fires, I keep one descriptive line in `loadProblem_`, which starts cleared on every load. describeLoadProblem checks the causes in a fixed order. First it tests whether the file is absent. Next it tests whether the file is unreadable or QSettings reports AccessError. Then it tests for a parse error. Only after those does it list the missing names, joined with ", ". A missing file is therefore never reported as a list of missing keys. I leave the prompt text itself as it is. The new line is extra information for the caller.

For the save side, I want the same rule for every file that sits beside the settings, including the supervisor list. So the mode decision belongs in a shared helper rather than inline in flush. Before sync, I create the directory, as the save itself would, and record the existing access, or the private default for a new file. After a sync that reports NoError, I put that access back. If restoring fails, the save reports AccessError, because that failure should not go unnoticed. I skip the restore when sync has already failed, since that status is the more useful one to report. The preferences dialog currently ignores what saveSettings returns. It needs to report AccessError and FormatError to the user, using the store's file name.

Tests should pin the exact loadProblem text in three cases: a first start with no file, a partly filled file where the names appear in read order, and no problem at all, where the text is empty. They should also set umask 022 and check that the first save gives mode 0600 and that a later save keeps it. A file chmod-ed to 0640 should stay 0640 after the next save. The rule for choosing the group (disk group versus owner-only) should be tested as a pure function over uid, groups and gid.